Host threads, such as hosts querying program names or saving plugin state, read the preset manager's current preset path and the user, factory and designers preset lists. At the same moment the message thread may be rescanning, deleting a preset or loading one. These reads can see a list or string half-replaced. The lists and path should be readable from host threads without data races, while the audio thread stays lock-free.

Today getCurrentPresetFile hands back a const reference to currentPreset. getAllPresetFiles builds its result straight from userPresets, factoryPresets and designersPresets. Meanwhile the message thread rewrites these freely: deletePresetFile removes the path from userPresets and clears currentPreset if it is that path, and rescans replace whole lists. A host thread that asks for the program list or the saved state can therefore copy a juce::String or StringArray while it is being reassigned, and that is undefined behaviour.

I'll add a mutable juce::CriticalSection, sharedStateLock, that covers the current path, its dirty flag, the lists and the roots. Writers take it around each mutation, and host-thread readers take it to copy. That means getCurrentPresetFile must return by value and move out of line, because a reference would escape the lock. A private setCurrentPreset(path, isDirty) gives one place to update the path and dirty flag together under the lock. An atomic would not cover a string or a list, and a lock-free snapshot seems like more machinery than these rare host calls need. The audio thread must never take this lock, so its dirtiness stays on the existing atomics. Listener callbacks have to run outside the lock, as deletePresetFile will do, to avoid re-entrancy deadlocks. The by-reference getters like getUserPresets probably stay message-thread only. Every writer, including rescans, loads, saves and root changes, still needs a look. A test should hammer getAllPresetFiles and getCurrentPresetFile from a second thread while rescanning and deleting, ideally under a thread sanitizer.